AddRows silently picks its kernel at startup, taking AVX2 if the processor has it and SSE2 otherwise. That means on an AVX2 machine the SSE2 path never runs, and the plain loop never runs on x86 at all. We want a test to be able to compare every kernel the build ships against the plain arithmetic on whatever machine runs it.

Right now AddPass chooses the kernel with a file-static kHasAvx2 computed once through __builtin_cpu_supports. Under CORVALA_DENSE_ROWS_X86 it calls AddPassAvx2 or AddPassSse2, and in any other build it uses the scalar loop. Nothing outside the file can reach a narrower kernel, so a bug in SSE2 stays hidden on an AVX2 host. I'll give the kernels names with an enum and pass the chosen one down from a new AddRowsWith into AddPass. AddRows keeps its signature and hands over the widest kernel, so callers behave as before. The scalar loop becomes its own function so x86 builds can run it too. RunnableDenseRowsKernels lists kPlain first and then every kernel up to the widest.

I'm not reading the CPU through a separate API. Instead I keep the one startup probe as kWidestKernel, and both the list and the default derive from it. A non-x86 build reports only kPlain, and AddPass's default case handles any kernel not compiled in. The test should run each runnable kernel over the same inputs as kPlain and require equal sums. Inputs should include an odd narrow count, zero narrow or wide rows, and lengths that are not multiples of the vector width.